The program only understands http:// URLs, so links to https pages are refused or left unresolved. Sites served over https cannot be mirrored at all. The program should treat https URLs like http ones. Both schemes of one host should count as the same site and share one local copy, and https should default to port 443.

Today the URL helpers recognise only an "http://" prefix. HostOf returns empty for an https URL, MakeAbsoluteUrl refuses https links, and SiteRootUrl and ResolveRelative give up on an https base. I want one scheme-prefix check that accepts either scheme, ignoring ASCII case, and I want every host, scope and local-path function to go through it. That way the scheme never affects which host a URL belongs to or where its file lands. Resolved links should keep the scheme of the base. SplitUrl should report 443 when an https URL names no port.

The task's lookup tree keys nodes by host and path. The scheme should therefore drop out there too: "https://h/a/b.html" should sit under the same parent node as the http form. It should still be its own entry, as port variants already are, and FindUrl should keep the two apart. The test pins down four things. The https URL is absent at first. After adding it, it shares ParentId with the plain entry. It is found by its own text. The plain entry is still found.